When the program is installed into a prefix (bin beside share/torv), the default sample library path points at a Brisko.esc beside the executable, which does not exist there. Settings are also written into the bin folder whenever it is writable, as in ~/.local or when run as root. An installed program should find its bundled library in its installation's data folder. It should keep its settings in the user's config folder. A portable copy should keep working as it does today.

Right now CTorvSettings::Defaults always sets escFile to programFolder plus "/Brisko.esc". Location puts TORV.ini beside the program whenever AcceptsFiles(programFolder) is true. For an installed layout both choices are wrong. The library sits under share/torv, and a writable bin folder is shared with other programs, so a settings file has no business being there. I want a shared helper that both this file and the help view can use. It would decide whether the program is installed and look up a data file beside the program first, then in the installation's data folders. Defaults takes the found path. If nothing is found, it keeps the path beside the program so the error names what is missing. Location skips the beside-the-program choice when the program is installed.

The edge case is a bin folder that has its own Brisko.esc. That should count as a portable copy: the library beside the program wins, and so does writing the settings there. A test should build prefix/bin plus prefix/share/torv and check three things. The library should come from share. Settings should go under the config home as TORV/TORV.ini. Once a Brisko.esc is placed in bin, both results should fall back to bin.